Startup is slower than it needs to be. The page load, and with it the web process launch, waits until the app's setup hook has finished. That hook's work and the web process start could overlap. The page should start loading as early as it can while still never delivering a page command to the host before setup completes.

Right now ShellBuilder::run creates the window host and hands it to the app. It then runs setup_ inside a try block, and only afterwards calls webkit_web_view_load_uri and gtk_widget_show_all. The comment justifies this order by saying the hook runs before the page is loaded. The cost is that the web process launch sits idle behind whatever setup does. I want to issue the load before the hook, so the web process spins up while setup and the window mapping run.

The ordering guarantee still holds for a different reason. Page commands come in through the GTK event loop, and that loop only runs after run() returns control to it, which is after the hook. So I move the load call and rewrite the comment to say exactly that.

Nothing in the hook should pump the main loop. If it does, the guarantee breaks, and that probably still needs a look in setup code. A test should confirm that a command sent on page load is handled only after setup_ has returned.